When the machine is busy with other work, the Writer LibreOffice process competes with it at normal priority, so the user's other tasks slow down while pages are rendered. The Writer office and everything it spawns should run at lower priority and yield to other work.

Right now WriterOffice::session starts a LibreOfficeSession through the start callback. It records the process and sockets with RememberOffice, stores the starting resident size and hands the session back as a shared future. Nothing touches scheduling, so the office runs at the same priority as everything else. A heavy document conversion can then crowd out work the user cares about more. The right moment to lower its priority is just after RememberOffice, while we still hold session->processId().

I'd rather not renice the single PID with PRIO_PROCESS. On Linux that affects one thread, and it misses helpers the office may already have forked. Calling setpriority with PRIO_PGRP on that id reaches every process in the group, and children inherit the nice value. This works only if the office leads its own process group, which probably depends on how LibreOfficeSession::start launches it, so I still need to check that. If the id is not a group id the call just fails. I'm leaving its return value unchecked because a failure should not block the session. A named constant of 10 keeps the value easy to tune. A test could start a session and confirm getpriority reports that niceness for the office's processes.